When a command's params JSON ends partway through a multi-byte UTF-8 character, the reader can look past the end of the text. It should stay within the input and report the usual "Invalid encoding in string" error at the correct byte. This must hold for file and binary params, and for keys as well as values.

The existing HostileInputGivesAClearError case already expects "invalid JSON at byte 18: Invalid encoding in string." for a bad sequence. So the parser does detect malformed UTF-8 inside a string. What it probably does not do is check how much input remains after it sees a lead byte. It then reads the expected continuation bytes anyway, so a text that stops right after the lead byte, or after one or two continuation bytes, is read past its end. I want every continuation read bounded by the end of the input, and a short sequence treated as the same encoding error. I do not want callers to have to pad buffers or rely on a terminator, because the input may come in exactly sized.

The test should pin down two things: the reported offset and message, and that no read goes out of bounds. I will cut two-, three- and four-byte sequences after each of their bytes. Each cut goes into a file params value, a binary params array element and an object key after other members. The expected offsets are 18, 12 and 40, each pointing at the first byte of the broken sequence. To make an overread fail under AddressSanitizer, the read_file and read_binary helpers need to copy each text into a buffer of its exact size. I still need to check that they do.